The capped sink reads the deadline clock on every write, so a decoder that emits many small chunks pays for a clock read each time. The deadline should still stop decoding, but only be consulted after roughly a megabyte of output, not per write.

Today `CappedSink::write` calls `deadline_->expired()` at the top of every write whenever a deadline is set. If it has passed, the sink marks `expired_` and throws `StreamCapReached`. Decoders can hand the sink very small pieces, so the clock read can cost more than the copy it guards. I plan to keep a running count of bytes received since the last look and consult the deadline only once that count reaches the check interval (`1u << 20`). At that point the count resets to zero, and the expiry path runs as it does now. I'm not throttling on write count, because bytes bound the work done between checks no matter how the decoder splits its output.

One consequence is deliberate. A stream whose output never reaches the interval is never checked, even if the deadline has already passed. The count also accumulates before the deadline test, so it grows even when no deadline is set; it is just never read then. The cap handling after the check stays as it was. The header comment should say the deadline is read once per interval. Callers such as `decodeContent` and `Measure` need to surface `expired()` so that a stop can be told apart from a cap.

Tests should pin down three cases with an already-expired deadline. A short stream decodes fully with `expired()` false. A stream past the interval stops with `expired()` true, keeping what arrived. Without a deadline, nothing changes.